When a long text file is previewed with search keys and the first match lies past the part shown first, the preview never jumps to it once the whole text has loaded. The first hit should then be selected and counted, so users see it.

The preview pane shows a text file in two steps: a first screen of FirstScreenBytes, then the whole text. Hit finding probably runs only against the first screen. If no key falls inside it, the pane has nothing to select, and when the rest of the text arrives the hits are probably not looked for again. The cursor stays where it was, and the hits label never reaches "hit 1 of 1". The fix is to search again once the full text is in place and select the first hit, but only when none was found before. If a hit was already selected, or the user has moved on, jumping would be unwelcome. The existing test that a long text comes whole after its first screen should still hold.

The test I am adding uses a 100-character text with "KEY" at offset 70 and FirstScreenBytes set to 20, so the hit is well past the first screen. After WaitShown it checks that the label reads "hit 1 of 1" and that the cursor in Memo_preview is at 70.